On the base stages the approach music keeps playing straight through the boss fight, and the boss tune never starts. The bases' tune is only meant to lead up to the boss: once the boss wakes, the fight music should take over. The switch happens in the middle of play, so it must not cause a stutter or a dropped frame while a file is read. If the player loses a life after the boss has woken, the fight music should come back on reload, not the approach. Tunes that have no boss follow-up should behave exactly as they do now.

Today `loadMusic` sends the stage tune through `extractMusic` into the work file and keeps the result in `music`. Nothing else happens until the next load, so the stage's single tune plays for the whole stage, boss included. Making the swap means loading a second tune. The costly part is the extraction and load, and that is the part I cannot do inside a frame when the boss wakes.

My plan is to pay that cost at stage load. A small table pairs an approach tune with its fight tune, currently "music/biomech.xm" with "music/boss.xm". When `loadMusic` gets an approach tune, it first extracts the fight tune, moves it into a new `wakeMusic` member and sets `music` back to null. That last step probably keeps the next `extractMusic` from freeing it. Only then does it extract the approach, so the work file ends up holding the tune that is actually playing. I want that order because anything that reads the work file later will then agree with `music`. A table is better than a hard-coded name check because more stages can be added as rows.

The swap (`playWakeMusic`) does no file work. It moves the held tune into `music` and rewrites `musicName` to the fight tune, so a reload after a lost life picks the fight tune. It plays the fight tune with loop -1 and reapplies `musicVolume`. Finally it frees the old approach tune. By then `Mix_PlayMusic` has already stopped it, so the free should not wait on anything.

Some edge cases follow from this:
- If audio is off or nothing is held, the swap does nothing. A second call is then also a no-op, which gives the "once" behaviour.
- If the fight tune fails to extract, `wakeMusic` stays null and the approach plays on as before.
- With output at 0 the swap still happens but nothing starts. I still need to check that `setOutput` restarts `music` when output is turned back on.
- Reloading "music/boss.xm" finds no table row, so nothing extra is held.
- `loadMusic` and `free` must release `wakeMusic`, or a stage change would leak it.
- The header needs the new member and method, and game code must call the swap when the boss wakes.

Tests should pin down four things. A listed tune holds a fight tune and an unlisted one does not. The swap changes `musicName` and works only once. A reload afterwards loads the fight tune. `free` leaves both pointers null.